The refusal of plots whose command stream grows past 128 MB can only be tested by building 128 MB of plotter commands first. That makes the test slow and memory-hungry. Tests should be able to exercise this refusal, including its message, on a much smaller bound. The program itself should keep refusing at 128 MB.

Today the Writer checks the growing stream against the compile-time constant kMostStreamBytes in two places. One is at the end of each frame in frame_end_steps, which sets too_long_. The other is in make_plot_stream before the refusal check. The refusal message also takes its "N MB" figure from that constant, dividing by 1,000,000. Because the bound is fixed, the command-overflow test has to push past 128,000,000 bytes to see a refusal at all.

I'll give the Writer a public member, most_stream_bytes, that starts at kMostStreamBytes. All three uses will read the member instead of the constant. I'm not adding a setter or a build flag, because a plain field is the least machinery and production code never changes it. The constant stays as the default and as documentation. The message must follow the member too, or a test with a 4 MB bound would still say 128 MB. The too_long_ comment in the header needs the new name.

In the test, I set run.w.most_stream_bytes to 4,000,000 for each case and expect the message to read "more than 4 MB". Both the 1 mm and 500 mm frame cases should still be refused, with the next plot written as usual. The real 128 MB figure then needs measuring elsewhere, probably in a benchmark.